Streaming dosages from BGEN (zlib-compressed blocks decoded on every worker thread) and from VCF dosage fields has no check that the output stays the same for any thread count and window size. Users need byte-identical results whether they run with one thread or several, so a regression there should fail the tests.

The Streaming fixture already checks PLINK filesets against the text result at every window, and it checks that loaded components and thread counts change nothing. The dosage paths have no such check. BGEN decodes zlib blocks on each thread and VCF reads a dosage field, so these are the paths where ordering or per-thread decode state could quietly change the output. I'm adding a test that runs the imputed example pair (family as the --gf/--vf input, unrelated as --gi/--vi) in both formats with tsv output. First it takes the --threads 1 result as the reference and asserts that it holds at least one newline, so the comparison isn't between two empty outputs. Then, under a StreamWindow of "1", which probably forces one block at a time, it reruns at 2 and 3 threads and expects the same bytes. Because the "--threads" value is appended last, overwriting args.back() changes only the thread count. VCF needs "--vcf-dosage DS" to read dosages. Three threads against a small window should exercise uneven splits of the blocks across threads.